Many files check for files and folders by calling std::filesystem directly, each with its own throwaway error_code. That duplicates boilerplate and gives no single place that decides how paths are interpreted. Existence checks and folder creation should go through the project's platform layer, with the same behaviour everywhere.

Here, BackupFileName builds a stem from the folder, the device's physical address and its DeviceId, then tries stem + ".gps". While that name exists, it tries stem_1.gps, stem_2.gps and so on. The test is std::filesystem::exists with a local error_code, so a failed check counts as "does not exist" and the loop stops. Sibling files use the same pattern with is_regular_file, is_directory, create_directories and remove. I'd rather gather these into one platform file-I/O header. Then one place handles path encoding, which probably matters given the cp1252 and QString conversions elsewhere, and call sites lose the error_code noise.

For this file I include that header, replace the exists call with platform::PathExists, and drop <filesystem>. The platform call has to keep the quiet "false on error" meaning, or the numbering loop changes. It must also keep exists semantics rather than IsFile, so a folder with the candidate name still pushes the number up. A test should pin down that the first free suffix is picked when stem.gps and stem_1.gps already exist.